When a company has the shipping webhook integration configured, closing a load ("Fechamento") and reversing a closure ("Estornar Fechamento") on the new shipping screen do not work. Both actions stop with a "function unavailable" notice before writing anything. These companies therefore cannot close or reopen loads from this screen at all. Both actions should work with the integration on. Closing should send the closure to the service and reversing should send the reversal, each as part of the same save. A refusal should show the service's error and leave the load untouched. Whenever the database ends up undoing something the service already accepted, the service should be told.

Right now `webhookIndisponivel` checks `host::PossuiRecursoIntegracao` for the webhook resource on Expedicao. When the resource is set, it calls `funcaoIndisponivel` and returns true, and both `b_fechamentoClick` and `B_EstornarFechamentoClick` return on that before touching the database. `EnviaWebhookExpedicao` is a stub that does the same thing and then throws `forms::Abort`. The callbacks are already in place: `EditaCabecalhoRomaneio` takes a sender for "I", and `EstornaFechamento` takes one for "D". What is missing is the post itself. So I remove the guard and its declaration from the header, and make `EnviaWebhookExpedicao` call `integracao::Post_Expedicao`. It passes the load number formatted with no decimals and shows a waiting window while it runs. Any result other than "OK" goes through a small `[[noreturn]]` helper. That helper shows "Erro ao comunicar com o WebHooks" with the service's text and throws `forms::Abort`, which should roll back the surrounding unit of work.

The reversal needs more than plugging in the sender. Today the callback runs right after the weighing is cleared, before the seal, the similar products and the log are written. If the post went there and a later write failed, the service would hold a reversal that the database never made. I still want the document read at that exact point, with the weighing cleared and the seal kept, because that is the state the document describes. But I want the request to be the last thing before `t.commit()`. So `EstornaFechamento` takes a preparer instead of a sender. The preparer runs where the callback ran before and returns the request to fire at the end. This means the signature and the header comment describing the unit of work both change.

The preparer has several paths. When the resource is not configured, it returns an empty function and nothing is sent. `PostExpedicao::prepara()` returning false means there is nothing to post, which is also an empty function. A `DocumentoIncompleto` exception becomes the same error message and abort, before any further write. The post object is held in a `shared_ptr` so that the returned lambda can outlive the preparer's scope.

Even sending last leaves a gap. The commit itself can fail after the service said OK. In the closure path there is also a later branch that clears `NUMERO_LACRE` again, which undoes a closure the service already accepted. For that branch I ask `integracao::UltimoDocumentoAceito` for the load and "I". If it returns something, I schedule a compensation and a compensation round.

For the general case I use a scope guard, `FimPostagens`, around the header save and around the reversal. Whether the work committed or not, its destructor releases the posts' locks and schedules a round. The release is wrapped in a catch-all because the destructor must not throw. Posts left behind by a process that died need the compensator running from the screen's start. So `Ex_F_ExpedicaoNovo` starts it and `LibExit` stops it.

Tests should pin down several things. Without the resource, both actions behave as before. With it and an "OK" reply, the closure commits and so does the reversal. With any other reply, or with an incomplete document, the message appears and no reversal write survives. The reversal's request must go out only after the log stamp. A closure undone after acceptance must leave a compensation queued. Locks must be released even when the save aborts.